Each shared singleton (the image cache, image manager, backend client and support desk client) spells out its own mutex, pointer and reset hook. It is the same dozen lines every time, including the subtle rule that the old instance must be released outside the lock. Gather this into one reusable piece so new singletons cannot get it wrong.

Today ImageCache::shared() keeps a file-local g_shared_mutex and a g_shared pointer. It locks, builds the cache lazily under the lock from paths::appCacheDir() with kReverseDomain plus ".images", and returns the pointer. A ProcessStateReset registered at ResetOrder::Caches swaps the pointer into a local under the lock, so the old instance is destroyed only after the lock is released, because its teardown may want the lock again. ImageManager, BackendClient and SupportDeskClient repeat this pattern word for word, differing only in reset order and factory. That is the need: the deadlock-avoiding swap is easy to drop when copying.

I'll move the pattern into a SharedInstance<T> template in kit/foundation/SharedInstance.h. It is built with a ResetOrder and gives a get(factory) that creates the instance lazily under its own lock. I prefer that to a macro or to each class keeping its own hook, because the release-outside-the-lock rule then lives in one place. Each site shrinks to a declaration and a one-line shared(), and the ProcessState.h include makes way for the new header in these files. ImageManager's factory calls ImageCache::shared() while its own instance's lock is held. That is a different instance's lock, so it still nests as it does today. Tests should check that get() returns the same instance on repeated calls, builds a fresh one after a process-state reset, and that an instance whose destructor calls shared() does not deadlock during reset.